An OBJ file may name several material libraries, on one `mtllib` line or on several, but only one library's materials end up on the model: each library read replaces the table the previous one built. `usemtl` names from the earlier libraries are then not found. An absolute library path is also wrongly joined onto the model's directory. A later library should add its materials after those already loaded, and its settings before its first `newmtl` should not alter them. A library that fails to load must leave the model's existing materials untouched. Absolute library paths should be read as given.

Today `kelLoadMTLChunks` counts the library's materials, builds a fresh table with `newMaterials(count)`, and fills it with `fillMaterials`. That function starts at index 0, the "default" entry, and moves `current` forward on each `newmtl` while `current + 1 < count`. On success `replaceMaterials` puts the new table in place of the model's old one. The path always comes from `kelBesidePath(model->pathname, name)`. That is fine for a single library. But the counting pass now notes every word after `mtllib` as a library, so the loader has to handle a second library without discarding the first.

I want an `append` flag on `kelLoadMTLChunks`. When it is set and the model already has materials, the new table's first `kept` entries are the model's existing ones and the library's materials follow them. I will move the old entries rather than copy them: `memcpy` the structs into the front of the new table, after freeing the name that `newMaterials` gave entry 0, so the strings change owner without being duplicated. The alternative is to deep-copy every name and map string, which costs allocations and gives another way to run out of memory. The size becomes `countMaterials(...) + kept - 1`. The library's own default slot is dropped because the model's entry 0 already plays that part. `kelReadMTL` passes `false` and keeps its current behaviour.

`fillMaterials` then needs to know where new entries begin and what statements before the first `newmtl` apply to. I will give it `firstNew` and a `before` pointer and make the current material a pointer `m`. When replacing, `before` is `&materials[0]` and `firstNew` is 1, which is the old behaviour. When appending, `before` is a scratch material that starts from defaults and is freed afterwards. That way a library's leading `Kd` or `Ns` cannot overwrite the model's default or the last material of the previous library. The guard for a file that grew between passes becomes `next < count`. Past that point `m` stays on the last entry, or on the scratch material if the library had no `newmtl` when it was counted, and nothing is written out of bounds.

Ownership is the delicate part. On success I free only the old array, set `model->materials` to null and `nummaterials` to 0, and then call `replaceMaterials`. Otherwise it would probably free strings that now belong to the new table; I still need to check that `replaceMaterials` accepts a null old table. On failure the moved-in entries still belong to the model, whose old table is intact. So I free strings only from index `kept` up to `count`, then the array. `kelFreeMaterials` cannot do this, which is why the strings-only free `kelFreeMaterialStrings` has to be declared in the internal header. The same function cleans up the scratch material.

For absolute paths, a name starting with '/' is copied as it is instead of being joined to the model's directory. A failed copy falls into the existing memory-error branch. The header comment needs to describe both the absolute-path case and the append semantics, and every caller of `kelLoadMTLChunks` needs the new argument. The OBJ side, which now reads every library word, should pass `true` for every library after the first, and that still needs a look.

Tests should cover several cases. `mtllib a.mtl b.mtl` must let `usemtl` find names from both libraries, with indices in file order. A leading `Kd` in the second library must change neither the default nor the first library's last material. A second library that is missing or has a syntax error in strict mode must leave the first library's table and names intact, with no leak or double free under a sanitizer. An absolute library path must load. Reading a single library must give the same table as before.